When a package download breaks partway, whatever has already arrived is thrown away and the next attempt starts again from the first byte. On large archives and unreliable links this wastes time and bandwidth, and sometimes the download never finishes. A failure also does not say whether trying again could help: a dropped connection or a busy server looks the same as a missing file. I want an interrupted download to pick up where it stopped when the server still has the same file. I want failures to say whether a retry is worthwhile, and a stalled download to be reported as a stall.

Today fetchUrlTo streams the body into a sink and only watches the cancel flag in the progress callback. Stalls are left to curl's low-speed check, which is less than one byte a second for stallLimit seconds. On top of it, fetchUrl writes into a FileHandle and deletes the file whenever the result is not ok. The partial bytes are gone, and the request has no way to ask for the rest anyway. The result carries an error string and tooLarge, but no status and no hint about whether the failure is worth repeating.

Resuming needs several things. The request has to send a Range from the resume offset. It must also send If-Range with a validator from the earlier answer: if the file has changed, the server then sends the whole thing with 200 and never splices a new tail onto an old head. So I capture ETag, Last-Modified and Content-Range in a header callback. Each "HTTP/" status line clears them, because redirects and interim answers produce their own headers and only the final answer's headers count. A weak ETag cannot be used in If-Range, so in that case the validator falls back to Last-Modified.

The caller has to learn what kind of answer came back before it writes anything. On a 206 it appends at the stated offset; on a 200 it starts from zero. I call a begin callback lazily on the first data block, or instead after a successful transfer that had no body, since even an empty answer says what it is. The callback gets the status, the validator, and either the parsed Content-Range or the announced content length. If it refuses, that counts as a sink failure and reports sinkError. Setting written to the answer's offset keeps maxBytes measured against the whole file, not just this request. The Content-Range parser stays strict: it requires "bytes FIRST-LAST/LENGTH", allows "*" as the length, rejects last before first or a length not beyond last, and guards the digit loop against overflow. A range it cannot parse is passed on as not understood rather than guessed at.

For stalls I drop the low-speed options and keep my own clock in onProgress, which curl calls about once a second even when nothing arrives. lastCount starts at -1, so the first call always counts as a change. When the downloaded count has not moved for stallLimit, I set stalled and abort. The error can then say "nothing received for N seconds", and the stall is always marked retryable instead of being folded into a generic curl code. The connect timeout stays tied to stallLimit.

A failure is retryable when it stalled, when the curl code is one of the transient network or HTTP/2 errors, or when the server returned an error status of 408, 429, 500, 502, 503 or 504. The status part probably relies on the transfer failing on HTTP errors, which the 404 message suggests. Cancellation and sink failures return before retryable is set, so they stay not retryable. The range string is declared outside the if so it outlives curl_easy_perform, and the header list is freed after cleanup.

With fetchUrl gone, its callers, chiefly the download engine, have to own their files and their resume state; that engine is also moving to several transfer threads. The test HTTP peer needs to log the Range and If-Range it receives and to serve partial answers. Tests should pin down several things: the failure cases with their retryable flags (a cut body and a 503 retryable, a 404 and a redirect loop not, a refusing sink giving sinkError), a resumed request carrying both Range and If-Range, a 206 reported at its offset, and a server that ignores the range being reported as 200 from zero.